The file-backed registry has several rough edges. A .reg file with very deeply nested keys can exhaust the stack when it is read, rewritten or released. Nothing limits nesting, either from files or from callers creating keys. Names holding a NUL byte are accepted even though no call could ever name them. Rewriting a file loses its owner, group and mode. And when a change is refused, a program such as pathfix can only report an error code. It cannot say in one line which file is involved and why the change failed.

Today the store keeps keys as a tree of `Key` objects, each owning its subkeys through `unique_ptr` in a map. That has two consequences. The implicit destructor frees the tree by recursion as deep as the tree. `formatKey` also recurses once per level while building the text. `parse` accepts any depth that `splitPath` produces, and `RegCreateKeyExA` has no bound on how deep it goes. So the stack used by reading, writing and teardown grows with whatever a file or a caller supplies. Separately, `commit` writes through `writeFile` to the resolved link target and keeps nothing of the old file's ownership. Its only feedback is a return code; `storeProblem` covers file damage but not a refusal as such.

I want to bound nesting at 512 levels below the root, as Windows does. In `parse`, `parts` includes the root name, so the test is `parts.size() - 1 > maxKeyDepth`. Such a line fails with "a key nested deeper than 512 levels", which marks the file damaged and never rewritten. In `RegCreateKeyExA` the handle's existing `h.path` plus the new parts must not exceed the bound, or the call returns ERROR_INVALID_PARAMETER. With that limit, recursion would already be bounded. Still, I would rather no walk depend on depth at all. So `~Key` detaches subkeys into a pending vector and frees them one at a time. Because declaring a destructor suppresses the implicit moves, I have to default the move constructor and move assignment again.

`formatKey` becomes a loop over an explicit stack of key pointers and paths. To keep the output identical, each key's subkeys are pushed in reverse map order so they pop in order, with parents before children. The root header is still written only when the root holds values. The separate `isRoot` flag goes away, because comparing against the root pointer says the same thing.

NUL bytes can reach names through UTF-16 files or raw bytes. A key or value name containing one could never be addressed by a `const char*` call, so `parse` refuses both ("a key name holding a NUL byte", "a value name holding a NUL byte"). That keeps the file from ever being rewritten in a form that drops part of it.

For ownership, before writing I stat the target when it existed and was not created here. After a successful write, if the uid or gid differs, I try `chown` to both. If that is refused, I fall back to changing just the group. Then I restore the permission bits with `chmod`. These are best effort, and failures are ignored. For refusals, the store gets a `refusal` string. `commit` fills it from the write error's text. `run` clears it at the start, and on ERROR_ACCESS_DENIED or ERROR_BADDB with nothing recorded it builds a message from the file path, or "the in-memory registry" when not file-backed. The message uses the damage text, the machine-read-only reason, or a plain "access denied". A new accessor returns it under the mutex. The header comment needs updating, and pathfix can then print one line when its mirror is not written.

Tests should check that the NUL cases (also in UTF-16) and a 513-level key are reported at the right line. After ERROR_BADDB, the refusal should name the path and problem. A read-only file should give "<path>: the file is read-only". Files 30000 and 1000000 levels deep should load without crashing. The deepest allowed key should survive being written back and deleted. Pathfix's standard error should hold the one-line reason, or nothing when there is nothing to do.